When a field's memory order gives a different number of dimensions than the variable already stored in the file, the write-field call has no documented outcome. Callers need a clear, documented refusal that comes before anything is written, so that a mismatched write cannot partly alter the file.

The comment on ext_ncd_write_field currently documents one refusal. A memory section that leaves the memory bounds, or is empty, gets STATUS_DIMENSIONS_INCONSISTENT before Field is read. It says nothing about a variable that already exists in the file with a different rank from the one the memory order implies. That case matters more now that ext_ncd_open_for_update is documented: writes to an existing file land in the matching stamp's record or are appended. So a field can meet a stored variable whose dimensionality the caller did not choose.

I will document a second refusal, STATUS_VARIABLE_NOT_3D, raised before anything is written. It stays separate from the bounds status so callers can tell the two failures apart. The code path that compares the memory order's dimension count with the stored variable's probably needs a look, so that the check really runs before any data or record append. A test should open a file for update that holds a variable of one rank, then write the same name with a memory order of another rank. It should expect STATUS_VARIABLE_NOT_3D and find the file's contents and record count unchanged.